Loading a saved game trusts the numbers stored for each timed effect. An identifier, start turn, turn count or item reference outside what the effect record can hold is silently truncated into a different value. An identifier that appears twice is handed to the registry, and the registry's refusal is ignored. A damaged or hand-edited save can then produce effects with nonsense values, or a pointer to an effect that was never kept. Such records should be rejected as malformed, the same way missing fields already are.

Today effect_deserialize reads oid, start, turns and amount as 64-bit integers. It only checks that they are present, that oid is positive and that the type name is known, and then static_casts them into the record's 32-bit fields. A start of minus one or an oid above the unsigned 32-bit limit wraps quietly, and item gets the same cast without any check. The call to game_effect_register also discards its result. If the registry refuses the object, probably because the identifier is already taken, we still return raw, which points into a unique_ptr we moved away. That is a pointer to memory nobody owns.

I'll add a small in_range helper and check every field against the range of its destination type before building the record. The oid is limited to 1 through UINT32_MAX, start, turns and item to 0 through UINT32_MAX, and amount to INT32_MIN through INT32_MAX. Reading item once up front lets the same value feed both the check and the assignment. I need cstdint for the limits. The comparison happens in 64 bits, so UINT32_MAX fits without trouble. For the registry I'll treat a zero return as refusal and return nullptr, on the reading that zero means failure. I still need to check that this matches game_effect_register's contract, and how the registry disposes of an object it refuses.

Tests should cover each bound on both sides: oid 0 and UINT32_MAX+1 rejected, oid UINT32_MAX accepted, negative start or turns rejected, and amount just past either int32 limit rejected. A negative item or one above UINT32_MAX should fail, and a missing item should still default to zero. Deserializing two records with the same oid should give nullptr for the second. Callers such as effects_deserialize probably already treat nullptr as failure, but that needs a look.